Screen-reader users of the channel editor hear too little, and sometimes the wrong thing. Moving around the grid, a cell reads only its value, so users don't know which column or channel they are on. An empty channel reads as silence. A drop-down editor doesn't say its chosen entry while the user arrows through it, and an editor's name is lost among what gets announced after it opens. Scrolling is silent, a multi-channel selection is never counted, and menu entries are read with their access-key suffix such as "(&O)". Each of these should be spoken clearly, in both languages.

Today a grid cell's accessible Name is the text the model displays, and its Description is empty unless the cell is damaged, in which case it is just the damaged-cell message. So a blank cell of an unused channel is read as nothing at all. Position only comes through the row and column indices. The grid already has EditorName, which builds "Power, channel 5" from the column caption and the channel, or the VFO form for channel 0. I want to reuse that as the base of every cell's Description, so a reader hears the value and then where it is. The damaged message gets appended after a comma rather than replacing the description, and a mended cell goes back to the bare place.

For empty channels the screen must stay blank. Changing the display text would break copy, the model and every test that reads Cell(). So only the accessible Name changes, to a "channel N, not in use" text exposed as NotInUseText. That means creating or clearing a channel changes what the reader should hear without any display change it would otherwise notice. I need the cell to send a NameChanged with the new text, which is the value when the channel is created and the not-in-use text when it is emptied. The arrow-key test that expected an empty channel's blank name now has to expect the not-in-use text.

Combo editors should carry their current entry in their name, through a name-with-value message of the form "%1: %2", and raise NameChanged on every change of index. Otherwise readers that only follow focus never hear the new pick. The EditorNames test and the second tone stage test must expect the combined name. The tone test now takes the bare accessibleName before the switch and compares against the name-with-value form. There is also a timing issue: opening an editor fires focus, selection and value events, and the name can be buried under them. So once the opening settles, the editor's name should be raised again as the last event about it. I should check that a text box still opens with its whole text selected, including for the VFO row and channel 41, an empty one.

Scrolling should send ObjectShow for cells coming into view and ObjectHide for those leaving, consistent with each cell's offscreen state. In the last row, exactly the on-screen cells should be told. The current cell should add a selected-channels count to its Description when more than one channel is selected, announced with DescriptionChanged and dropped again when the selection shrinks to one.

Menus are a separate fix. A QAction's accessible name should be its caption with the access key stripped, so the PlainCaption form with no "(" or "&". The caption text itself keeps "(&" in language 2, and the role, pressAction and non-checkable state must not change.

The tests need to pin down each of these in both languages, using Msg() so translations aren't hard-coded. Every test that switches language must switch back to 1, because the setting carries over to later tests. The fixture's grid helpers (Use, Open, Type, Choose) are moving into a shared grid driver, which these tests keep calling. Here I need `<set>` plus the dialog and editor message headers for the new message constants.